Drawing a turned clock hand onto the face every second goes through Mix with alpha blending. At the moment that runs the full general path, with its working copy and per-pixel handling, even in the common case: a true-colour picture with an alpha plane blended onto a true-colour picture, with no selection on either. Mix should handle that case faster, and the result has to stay identical to what the general path produces, pixel for pixel, including the reported progress.

Right now Mix works out the overlap size w and h from the destination size and the source size less the offset. It then works in a copy, because the source may be this picture and a cancelled mix must leave the destination untouched. For the clock that caution is wasted. My plan is to take a row-walking route in Mix only when every condition is safe: the op is ImageOpAlphaBlend, the source is another picture, there is no escape info, both pictures are 24-bit, the source has valid alpha and no transparent index, mixAlpha is not asking to merge alpha, and neither picture has a selection. Outside that case everything still goes through the general path, so I don't have to redo its edge handling. The fast path clips to the columns and rows whose source pixel really lies inside the source, which covers negative offsets. It skips pixels with alpha 0, copies pixels at 255, and otherwise uses the same shift-by-8 blend scaled by AlphaGetMax()+1. That formula still needs checking against the general path's arithmetic.

The test runs each blend twice. The second run goes on a copy with a selection over the whole destination, which forces the general path. The two results must match exactly. It varies whether the destination has alpha, uses an alpha max of 255 and of 128, and tries offsets that are zero, negative, partial, and fully outside. The alpha values include 0 and 255 runs as well as the values in between. It also checks that GetProgress agrees between the two runs.